The test helper that reads EXR files only returns each part at its first level. For tiled parts with mipmaps or ripmaps, the lower levels are thrown away. Tests therefore cannot check that the tool writes those levels correctly. Reading should keep every level of every channel so tests can compare them.

Today the header declares `ExrChannel` with `name`, `type`, `bits` and the sampling factors. The comment on `readExrFile` promises only each part's first level. In the reader, the tiled branch records `in.numLevels()` in `part.levels`, but it calls `readTiles` for level 0 only. Anything below that is never read, so a test can see how many levels exist but not what they hold. I'll add a `lowerLevels` vector to each channel. It holds every level after the first, concatenated in the order read, and stays empty for a single-level part. I prefer that to a vector of vectors because it keeps comparisons a simple bit-for-bit equality, the same as `bits`. The header comment needs to say this.

Adding a member between `bits` and the sampling fields changes aggregate initialisation. Every brace initialiser that gives the sampling values, such as the ones in `readPart` and `addSampledChannel`, needs an extra `{}` so the sampling values don't shift into the wrong fields. For each lower level, the reader should size the buffer from `dataWindowForLevel`. A test should check that a multi-level tiled file's lower levels read back and match, and that scanline or single-level parts leave `lowerLevels` empty.